Several clip test files each carry their own copy of the same fixture: a per-test temporary folder created in SetUp, removed in TearDown, with a Path helper. They also each carry a copy of a helper that compares two lists of frame times within a small tolerance. The timing tests, the damage tests and the render tests have drifted into three near-identical copies. I want the timing tests to rely on one shared folder fixture and one shared time comparison, so that a fix or change to either is made once and every clip test behaves the same.

Right now the timing test file defines ClipTimingTest as its own ::testing::Test subclass. SetUp builds a folder under the system temp directory, named from "ombrane-timing-", the process id and the current test's name. It creates that folder, and TearDown removes it with remove_all. The file also has a local ExpectTimes that asserts the two vectors have the same size and then checks each frame with EXPECT_NEAR at 1e-6, tagging failures with the frame index. The damage tests have the same fixture with a different prefix. The render tests have the same comparison under the name ExpectSameTimes. This is plain duplication, with nothing timing-specific in either piece.

I am moving both into the shared test header that already holds helpers like MakeDamagedMkv. The fixture there becomes ClipFolderTest and the comparison keeps the render tests' name, ExpectSameTimes. That header then needs gtest, unistd.h for getpid, and filesystem. I could have turned ClipTimingTest into a subclass of the shared fixture. A type alias is enough, though, since the timing tests add nothing to it, and it keeps the TEST_F names and the test output unchanged. The damage tests get the same alias.

Two details need care. The folder prefix becomes a single "ombrane-clips-" for every fixture. Uniqueness still comes from the pid plus the test name, so two suites sharing a test name could collide only if they ran in the same process at the same time. I think that is acceptable for serial gtest runs, though it is worth keeping in mind. In the shared fixture, dir_ becomes private. The timing tests only use Path, so that is fine, but any other user that reached into dir_ directly would break. The render fixture probably derives from something with Path, since it calls Path("look.cube"), so its base needs a look.

Each call to ExpectTimes, two in the variable-rate test (one of them on the render output) and one in the range-cut test, switches to ExpectSameTimes with the same arguments and the same tolerance. No test behaviour should change: the same assertions, the same frame numbers checked, and the same cleanup. The existing timing, damage and render suites passing unchanged is the check that the move is faithful.